Opening a video that no installed decoder can read, or a damaged multi-frame file, in the multi-image view gives an empty view, as if the file were missing. Such a file should still get one cell that shows the usual broken-picture placeholder. A name that points to no file should still give no cells.

Right now LoadFromFileOnDemand clears the view, takes LKMGetFileFramesCount(FileName) as n and inserts n entries. When the count comes back 0 for a file that exists but can't be decoded, nothing is inserted, and the user can't tell an undecodable clip from a typo in the path. I don't want to change LKMGetFileFramesCount itself: other callers probably rely on 0 meaning "no frames". So I'll only bump n to 1 here, and only when n <= 0, the name is non-empty and std::filesystem::is_regular_file says the file exists. I'll use the error_code overload so that a missing path or a permission failure gives false instead of throwing. With that one entry, the normal read-on-demand path fails, and the cell draws the placeholder the same way a broken picture does.

The header comment on LoadFromFileOnDemand needs to say this. A test should write a fake mp4 that has an ftyp header but no decodable frames, and assert that the frame count is 0. It should then check that loading it gives one image, that ObtainImageNow fails, that a stored image exists at thumb size, and that a missing .mp4 gives zero entries.